The room functions of the archive report failure in a way that is easy to get wrong. They return an empty optional or false and leave the details in the archive's stored problem. Callers must clear that problem first and check it afterwards, just to tell "no such room" or "meter has no readings" apart from a real database failure. Forgetting either step leaks a stale error or drops a real one. The room calls should return their error directly with the result, and the "none" cases should be distinct from failure. That lets the web queries and imports report a 500 or a bad query reliably.

Today every room call works through shared state on the Archive. `rooms` returns a null optional and calls `failed`, which calls `a.fail(...)` to record the SQLite code and a message. `room` clears the problem, then returns null both when nothing matches and when `rooms` failed. `removeRoom` returns false for "not found" and for failure alike. `saveRooms` hands back its count through an `int*`. `roomStretches` clears the problem before each `meterId` call and peeks at `a.problem()` to decide whether a null id means a failure or just a meter with no readings. `inTransaction` checks `a.problem()` after a failed write so it does not overwrite a more specific message. This is why `writeRoom` has to clear the problem before it records the "there is a room already" text.

The cause is that the result and the error travel in different places, so correctness depends on call order. The web layer shows this well. Its `archiveError(Archive&)` reads and clears `db.problem()`. `readRoom` and `parseQuery` have to test `db.problem()` to choose between a 500 and a bad query. The project already has `core::Result` and `core::Error`, and `Archive::open` returns one. `meterId` and `minMax` are being moved onto it as well, since `stretchBuckets` and `roomStretches` now call them that way. I want the room functions to match. Each error should be the return value: `rooms` gives `Result<vector<Room>>`, and `room` gives `Result<optional<Room>>` so absence is a value, not a failure. `saveRoom` becomes `Result<void>`, `saveRooms` gives `Result<int>` with the replaced count, and `removeRoom` gives `Result<bool>` for whether anything was removed.

The local helper `failed` should return a `core::Error` built by an archive-side `failure(code, text)`, so each site can write `return failed(a, ...)`. Another option is to keep the stored problem and just wrap it into a Result at the end. That would keep all the clear-and-peek calls and the stale-state hazard, so I drop them completely. None of the new paths should call `clearProblem`.

The transaction wrapper needs care. `inTransaction` now takes the `Result<void>` from `write()`. If the write succeeded but COMMIT fails, it replaces that success with `failed(a, doing)`. On any failure it issues ROLLBACK and returns the error it has. So a write's own error, such as the uniqueness message, passes through untouched, which the old `!a.problem()` check only approximated. `soundForWriting` also returns a Result now, and I forward it. In `removeRoom` I must build the error before issuing ROLLBACK, because `failed` reads `sqlite3_extended_errcode` and the rollback would change it. The lambda in `saveRooms` needs an explicit `-> core::Result<void>` return type, since it returns both a written error and `{}`.

Other code changes with this. The header declarations and comments need updating. The web handler's `archiveError` and `archiveFailure` should take a `core::Error` instead of the Archive, and `readRoom`, `parseQuery`, `bucketsOf` and `daysOf` need to unwrap the new types. Any other callers of `saveRooms` with the out-pointer, or of `removeRoom` relying on false, probably need a look too.

Tests should pin down several things. `room` on a missing name yields a success holding an empty optional. Saving a duplicate name yields an error whose message names the room, and it leaves the earlier rooms intact. `saveRooms` returns the right replaced count, and a list with a second entry of the same name counts as a replacement. A failing write in the middle of `saveRooms` rolls everything back. `removeRoom` returns false for an unknown room and true otherwise. `roomStretches` skips a meter with no readings without reporting an error.